Station mode runs its own loop over the ports on the real steady clock and leans on helpers kept in the many-ports runner. Because of that, its pulses and sleeps cannot be driven from a test. It should share the one port loop with the many-ports runner and take a test's own clock the way that runner already does.

Today the header declares RunStation with only the plan, writer, terminal sizer, stop flag and record file, and the station includes the runner to borrow PlanEntry and PortIdentities. Its body builds the board and requests and then drives the ports by itself. The runner meanwhile has its own polling loop with LoopClock, SteadyClockFromNow, LongestSleep and Reading. So there are two loops. Only the runner can be given a fake clock, and a test of the station's two-second PulsePeriod would have to wait in real time.

I am moving the loop and its clock into a shared PortLoop under host, and the record-entry helpers into a PortEnds header. Each mode then supplies its ports through a small interface: Count, Driver, NextStart and Ended. RunStation gains a LoopClock parameter that defaults to SteadyClockFromNow(), so existing callers keep compiling. Its header includes the loop header, and the station includes PortEnds in place of the runner. A test should use a fake clock to pin down that a probe starts at each pulse and not before, and that once stop is set no new session starts while running ones end and are recorded.